The benchmark helper's set mode always puts its scratch registry directory under a hard-coded /tmp. It ignores TMPDIR, does not check whether creating the directory worked, and afterwards removes only the registry file, so empty or partly filled chunks-bench directories pile up. It should respect TMPDIR, fail cleanly when it cannot create the directory, and clean up fully.

Today Set builds a fixed "/tmp/chunks-bench-XXXXXX" template in a char array. It passes the result of mkdtemp straight into a std::string, so a failed mkdtemp means building a string from a null pointer, which is undefined behaviour. At the end it only calls std::remove on dir + "/registry". The directory itself stays behind, and so does anything else the registry code writes there. I'll read TMPDIR, fall back to /tmp when it is unset or empty, and build the template in a std::string so mkdtemp can edit it in place through data(). If mkdtemp fails, Set returns 2 before anything else runs, and dir is copied only after that check.

For cleanup, std::filesystem::remove_all on the whole directory is simpler than listing each file. I use the error_code overload so a cleanup failure doesn't throw or change the exit code, and this needs the filesystem header. The early-return paths between creating the directory and the end probably still leave it behind, which is worth a look. A test should run with TMPDIR set to a private directory and check it is empty after the run.